Initialising a program is slower than it needs to be. Each time, it analyses the default triangle and pulse samples and renders both user-wave tables from scratch, even though the result is identical every time. A bank received by SysEx initialises 50 programs, so this work is repeated many times over. Initialisation should produce exactly the same tables and recipes as writing the default samples does now, but without redoing the analysis and rendering for every program.

Today QOR::InitProgram zeroes storedTables and then calls WriteUserWaveSamples twice, once with DefaultInternalWave for memory 0 and once with DefaultCartridgeWave for memory 1. After that it copies active to stored for both memories. Each of those calls runs AnalyseSamples, renders the sample and slope tables, and derives a recipe. The inputs never change, so the output never changes either, and paying that cost for every program in a bank is pure waste.

My plan is to compute both default waves once, lazily, in a function-local static. I'll put it in the UserWave code beside the default sample generators. It holds a small struct with the recipe and the 2048 bytes of tables, meaning 1024 sample bytes followed by 1024 slope bytes. Each entry is built the same way WriteUserWaveSamples builds it: AnalyseSamples, then renderWaveTables into the two 1024-byte halves, then RecipeFromAnalysis. Any index other than 1 maps to memory 0. InitProgram then takes LockMain, copies the cached tables into ActiveTable(m), assigns the recipes, and keeps the existing CopyActiveToStored calls. I should still check that WriteUserWaveSamples does nothing else that initialisation relies on. The explicit fill of storedTables seems redundant, because CopyActiveToStored overwrites the stored tables afterwards.

For tests, I want one that pins DefaultUserWave(m) bit for bit to the analysis pipeline. That test should also check that repeated calls return the same object and that the two memories differ. A second test should dirty both waves and recipes in a couple of slots, then call InitProgram. It should confirm that reselecting the slot keeps the new waves, and that the active tables, stored tables and recipes all match what writing the default samples produces.